On Windows the updater's service shape is hard to use from a console. When it is started by hand rather than by the service control manager, it prints only "service ended" and exits with a non-zero code. Nothing explains why, and no engine messages are reported, because Windows gets no console reporter. Install and uninstall results are also written only to stdout or stderr, which a user may never see. The wanted outcome is that a manual start is explained and recorded in the system's event log and then ends cleanly with exit code 0. Install and uninstall results should be shown to the user, and engine messages should be reported on Windows too.

Right now `ConsoleReporter` returns 0 under `_WIN32`, on the grounds that a Windows notify target is a window and the service has none. The matching `UnregisterNotifyTarget` call is guarded by `#ifndef _WIN32`, and `MessageName` needs `[[maybe_unused]]` only because Windows never calls it. I expect `platform::RegisterNotifyTarget` to accept a callback on Windows as it does elsewhere, though I still need to confirm that. If it does, I can drop both preprocessor branches and use the same reporter everywhere. `MessageName` then has a caller on every platform and no longer needs the attribute.

For a manual start, `StartServiceCtrlDispatcherA` fails at once with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. `RunService` maps that to 2, and the shape then prints "service ended" and returns 2. I want that case to have a name in the platform header, `kServiceNotUnderManager`, so the shape can test for it instead of a bare literal. I also want an option in `ServiceRunOptions`, `logNotUnderManager`, that asks the Windows side to write the system's text for the failure to the application event log under the service's name. The shape sets the option, and when it sees that return code it prints a short line pointing at the event log and returns 0. A hand start is an early end like the other ones, not a failure. Any other non-zero code, such as 1 when the service cannot run, still goes out as "service ended" with that code.

Install and uninstall results currently go through `fprintf` to stdout or stderr depending on `ok`. I'll route them through `platform::ShowUserMessage` from `platform/UserMessage.h` and pass `!ok` as the error flag, so each platform can show the result in whatever way reaches the user. That call stays behind `!c.Silent`, and the exit code keeps following `ok`. For tests, I want to pin down three things: that `RunService` returns `kServiceNotUnderManager` when it is run outside the manager, that the shape turns that code into 0, and that a failed install reaches the user-message path flagged as an error.